If a database is closed while an archive export of it is still running, the close-time save is refused because an export is in progress. Edits made just before closing, such as renaming the current user, can be lost, and the export goes on copying a database that is shutting down. Closing should instead stop that database's export and wait until it has really stopped. It should leave no half-written archive behind, report the export as failed to its caller, and still save the pending changes so they are there when the database is opened again.

Today `LdCOpenDatabaseManager::saveChanges` returns false whenever its export-running check reports true. The backup manager installs that check for each session, and it answers from `isArchiveExportInProgressForDBAtURL`. The close path in `closeDatabaseWithSaveing` goes straight into clearing subscriptions and saving, so nothing stops the export first. A close that lands mid-export therefore hits a refused save. Nothing tells the export its database is going away.

I could let the close-time save skip the export check. That would save the changes, but the export would be copying files while they are rewritten and torn down, so I don't want it. Refusing to close while an export runs would be worse for users. I'll let the session run a callback first thing in the close, before anything is torn down. The backup manager installs it next to the existing running check. If `weakState` is still alive and an export of this URL is in progress, the callback calls `cancelArchiveExportForDatabaseURL` and then waits on the queue. Waiting matters: the cancelled export removes its unfinished folder, and the save is only allowed once the in-progress check turns false. The wait covers every operation on the queue, not only this database's export, so a close may also sit through other exports. That is probably acceptable, but it needs a look. I should also check that nothing closes a database from the export queue's own thread, because that would block forever.

The test has to hold the export mid-flight. An item-copied observer signals a promise once `backup.info` is copied, then yields until the operation reports cancelled; that needs `<thread>`. After the signal, the test changes the user's name and closes. It then checks that close returns no error, no export is in progress, the completion reported false, and there is no `Closing.ld5a`. Reopening must show the new name.